A tree view holding a very deep chain of nodes, as a damaged table of groups can produce, misbehaves. Recursive expand and collapse can exhaust the call stack. Hit tests, scrolling, the top item and node rectangles slow down as the chain deepens. All of these should work at any depth, with cost per node that does not grow with depth.

Today TTreeNode::Expand and Collapse with recurse call themselves on each child, so a chain hundreds of thousands deep nests that many frames and can overflow the stack. TopItem, GetNodeAt, UserScrolled and NodeRect each walk FItems->List() and ask every node IsVisible(). That probably climbs all of the node's parents, so over a chain the total work is quadratic. I'll give the node a private Subtree() that walks it with its own explicit stack, in display order. Recursive expand and collapse then just set the flag on each node it returns, and the non-recursive path stays as it is.

For rows I'll add a private TTreeView::VisibleNodes(). It makes one pass over the list, relying on parents coming before their children, and keeps a set of nodes that are shown and open. A node is a row if it has no parent or its parent is in that set. A node joins the set only when it is expanded and has children, so an expanded node under a collapsed one stays hidden. The four row methods then index into this vector. Tests should cover a collapsed grandparent and a leaf's flag. They should also use a 300,000-deep chain to check that expanding, scrolling to the end, hitting, the rectangle's Left indent and collapsing all work. A benchmark should check that the time per node stays flat.